The pass finder always judges each walked value by sharp corners alone: it marks a value as passing by the plain outcome and charts the plain governing ratio. Once a user has turned on the code check for the panel, the finder still answers a different question from the one the user is asking. It also does not react when the panel's settings change, such as the elbows, the installation temperature or the chosen code. It should judge by the code check whenever one is chosen, say so above its results and name that curve on the chart. It should also refresh itself when those settings change while it is open.

Today PassFinder::refresh walks the input with walk_run. For each step it adds the value to the stretches when the inputs describe a pipe and passes(step.outcome) holds. It pushes governing_ratio(step.outcome) as the ratio, or NaN where there is no pipe. The elbow run beside it uses with_elbows and the panel's times_D. The chart is named "sharp corners" against the elbow radius. Nothing in the finder looks at a code choice, so a user who has picked the code check sees a pass range that can disagree with it. The finder also only schedules a refresh on its own input's textChanged. Changing the elbows or the code on the panel leaves it stale until something else touches it.

The panel now keeps a CodeChoice with an on flag, and code_settings() fills in the installation temperature and the elbows. It also emits settings_changed on set_installed_at when the temperature changes, on set_code and when the elbow choice changes. So in refresh I take the code settings once, as an optional that is empty when the code is off. In each step I run code_check(panel, step.outcome, *code). The value counts as answered only when it is a pipe and the check's unavailable list is empty. It passes only when it is answered and check.passes holds, and the ratio is check.governing or NaN. I could have kept the sharp-corner answer and added the code verdict as a third line. But the finder's question is "where does this pass", and with a code chosen the code is the judge. One answer keeps nearest_passing and the stretches meaningful.

Leaving the elbow run as it is keeps the second curve comparable. The code settings already carry elbows: the panel's radius, or the long-radius default under sharp corners only. So the main curve may itself include elbows when a code is on, and the name "the code check" fits it better than "sharp corners". I append a line under the range text naming the edition, using text_of(kCodeEdition), so the user knows which judgment is shown.

For the refresh I connect panel_'s settings_changed to the same 100 ms later_ timer that the input uses, and only while the finder is visible. Re-showing it presumably refreshes anyway, though that still needs a look. Edge cases: a step whose check reports something unavailable, for example missing user values, has to count as failing and chart as NaN, not as a zero ratio. With the code off, behaviour must match what it is today.

A test should walk a panel with the code off and confirm the stretches are unchanged. It should then turn the code on with a material whose allowable makes some values fail that pass by sharp corners, and check that the stretches and the nearest passing value follow the code. It should also cover a setting that leaves the check unavailable, giving no passing stretch and NaN ratios, and confirm that changing the elbows while the finder is visible schedules a refresh.